The converter can only write Open Inventor scenes as ASCII. For large models that output is big and slow to load. I want a command-line option that writes the scene in Open Inventor's binary form instead, and I want it listed in the usage text.

Right now this file's usage table lists the single-letter options, and applyLetter maps each letter to a field on ConverterOptions. Nothing in either place asks for binary output. The write path in another file is gaining a binary parameter, and the options struct is getting a binary field that convertToFile should honour. So the only thing missing from command-line parsing is the letter itself. 'b' is already taken for bump maps, so I'm using capital 'B'. applyLetter's switch is case-sensitive, so 'B' and 'b' won't collide. The usage line goes right after -t here, and the same spot in the other usage text, so the two listings match.

A test should check that 'B' sets options.binary and leaves bumpMaps alone, and that 'b' still sets only bumpMaps. It should also check that the usage output includes the new line. Whether combined flags like "-bB" get split letter by letter still needs a look.